The summary record that a flash run prints at the end of an ESC update says which unit, which firmware versions, the result, the failing step, how many blocks were sent and whether the unit was removed. It does not say which port the unit sat on or what its serial number was. Someone who updates several units, or reads the log later, cannot tell which physical device a given record is about. The record should carry the port and the serial, with a plain placeholder when either is unknown.

Today the record ends with the blocks count and then `removed=no` or `removed=yes`. The flash-program run tests match on the tail " esc-before=1.5 image=2.0 result=ok step=none blocks=491/491 removed=no", with "\r\n" on a terminal and "\n" without one. The tests elsewhere for waiting, in-use units, failed steps and pulled-out units match the same kind of tail. None of those runs give the record a port or serial it could print, so the fields are new information that the record does not carry yet.

I put the two fields as `port=` and `serial=` between `blocks=` and `removed=`. This keeps every existing key where it is, so anyone who parses by key still works, and `removed=` stays last. For an unknown value I write a single "-". Leaving the field out would make records differ in shape, and an empty value after "=" is easy to misread. The test units on simulated transports report neither value, so every expected line now holds "port=- serial=-". That pins down the placeholder and the field order. A run against a real port should still be checked to see the actual values.

The same tail has to change in every test that matches it. That covers the ok line on a terminal and off one, the in-use run, the wait tests' `okLine` and the failed-blocks line, the `summaryOk` regex, each failing step including the one without a result code, and the removed-unit case with `removed=yes`. Some of the longer matches need rewrapping to fit the line width. The record still has to be the only line on output when there is no terminal.